The reference host garbles any text outside the Basic Multilingual Plane. Emoji in scenario files reach modules as wrong UTF-16, and surrogate pairs coming back print as invalid UTF-8. Malformed input is also mishandled. Text pins and printed output should round-trip correctly.

Right now the refhost has its own `utf8` and `widen` in Values. `utf8` writes every char16_t at 0x800 or above as three bytes, so each half of a surrogate pair is encoded on its own. `widen` treats any lead byte from 0xE0 up as a three-byte sequence, so a four-byte lead like 0xF0, or a stray 0xFF, decodes to garbage. A truncated multi-byte tail is either copied through as a raw byte or silently dropped. These functions are used for text pins, for module ids in the `module`, `legacy` and `audio` commands, and for printing the library's build string.

There is probably already a shared helper in the platform Utf8 header. Rather than patching this local copy, I will delete `utf8` and `widen` and call `platform::utf8ToWide` and `platform::wideToUtf8Portable` everywhere. The build string is a `u16string_view`, so it can be passed without the extra copy. Then main no longer needs Values.h.

Tests should cover:
- empty text, Latin and euro sign
- an emoji followed by more text, and two emoji back to back
- an invalid byte that becomes U+FFFD
- a truncated four-byte tail that becomes a single U+FFFD
- a lone high surrogate that prints as EF BF BD
- valid text that round-trips through parse and describe